When a lap's video runs on from one camera file into the next, cutting that lap out today only takes the first file. The cut ends at the end of that file, so the rest of the lap is lost. Exporting a lap should give the whole lap, joining the two files, with no re-encoding. It should fall back to ending with the first file only when the next file is missing. Two exports of the same lap must also not trip over each other's temporary files. Any file names, including odd ones, must work.

Today MVVideoExportPlan describes a cut from a single input. It seeks to three seconds before the lap's first sample and copies up to three seconds after its last, without re-encoding. When the lap's video carries on into a second file, the end time is on that second file's clock. The plan then sets endsWithFirstFile and simply stops at the end of the first file. Whatever part of the lap the camera wrote into its next file never reaches the export.

Feeding the end time to the first file alone would give a wrong end, since the two files have separate clocks. Re-encoding a joined stream would be slow and is against the plan's no-re-encode promise. So I want ffmpeg's concat demuxer. It reads a list naming the first file with an inpoint at `start` and the second with an outpoint at `end` on its own clock, and it copies the streams through as one. The plan gains a `next` path and a `joinList` string. joinsNextFile() reports whether `next` is set. A static joinListOf(first, start, second, end) builds the list text, so it can be tested as plain data. The list goes to ffmpeg on standard input rather than into a file, so there is nothing extra to place or clean up. The arguments then name stdin as the input instead of the file.

Names are the hard part of the list format. A quote, or something that looks like a protocol prefix, inside a path would be misread. Writing each path as a file URL inside quotes, with any quote in the name escaped, makes any name read as it is. endsWithFirstFile keeps its meaning, but now only when the next file should exist and is missing; the comment must say so. I also want the temporary output to get a name of its own. Two cuts of one lap running together should never share a temporary, because one failing could otherwise clobber or remove the other's work. A successful ffmpeg run still renames into place, so an earlier export is never harmed.

Beyond this header, the code that fills the plan has to find the camera's next file and check it exists. It must fill `next` and `joinList`, and switch the arguments to concat input. The code that runs ffmpeg has to pass joinList on its standard input when joinsNextFile() holds; that runner probably needs a look to see whether it can write stdin at all. The refusal checks for copied streams should still apply to the joined input.

Tests should cover several things. joinListOf should produce quoted file URLs, escape a quote in a name, and carry the start and end as inpoint and outpoint on the right entries. A plan for a lap whose video spans two files should join them, and the same lap with the second file missing should set endsWithFirstFile and have an empty joinList. An end-to-end test should cut a lap across two generated numbered clips with real ffmpeg and check that the frames reach the lap's end.